The report editor's tests set up state by writing to program-wide globals: the report file path, template mode, the merge values, the default printer name and the viewer-edition flag. One test can therefore see what another left behind. The editor is also not told which report to open or with what merge values, because it reads that from the globals. The report handed to the editor should be per window, with each test supplying its own fresh one. Startup constants such as the default printer should be changed in a controlled way, so each test starts clean.

Today the editor-work tests include shared/core/Globals.h and assign to ReportFile and DefaultPrinterName as plain globals. Every frmWord is built with no arguments, and frmWord::ShowModal only takes a parent, so the editor must pull the report path (and probably template mode and merge values) from those globals. The chooser test compares the global ReportFile after Enter on the template list, which means the chooser writes its result to the global. The shared setup in EditorTestFolders resets IsViewerEdition, TemplateMode and MergeValues by hand before each test. That manual reset, and the like one in the report-commands fixture's init, are the only things that keep one test's state out of the next.

The root cause is that the report being edited is ambient program state and not something given to the window. I want a hand-over value, ReportHandOver, that holds ReportFile, TemplateMode and MergeValues. frmWord takes it in its constructor, and ShowModal takes it as its first argument. EditorTestFolders owns one such hand-over as `report` and replaces it with a fresh one in its setup, then fills in the known patient's merge values. The main-window side, which the report-commands tests now read as m_window->Report.MergeValues and m_window->Exam.ExamOpen, keeps its own hand-over and passes it in. The editor exposes what it received through HandOver().

In this file I keep the test bodies almost untouched by adding a reference member. `QString &ReportFile = m_folders.report.ReportFile;` lets the existing `ReportFile = m_reports.filePath(...)` lines and `QFileInfo(ReportFile)` checks keep reading naturally, while they now target the per-test hand-over. The editor-tests file does the same for TemplateMode and MergeValues. This file only needs ReportFile. The reference must be declared after m_folders so it binds to a live member. It stays valid for the fixture's lifetime because `report` is reassigned, not recreated. Every `frmWord w;`, `frmWord again;` and `ShowModal(nullptr)` or `ShowModal(&main)` becomes a call that passes m_folders.report.

For the template chooser I don't want it writing into a shared slot. The test checks `chooser.ReportFile` after Return, so the chosen template path belongs to the dialog. The caller then copies it into its own hand-over. How the main window consumes that still needs a look.

DefaultPrinterName and IsViewerEdition are startup constants, not per-report state. Passing them per window would be wrong, since they are fixed once at startup. Tests that need a different value go through TestSupport::ChangeStartup with a lambda over StartupConstants, declared in the new TestStartup.h. That keeps the ordinary code reading them as constants while tests can still vary them deliberately. Whether ChangeStartup restores the previous value at test end still needs confirming. If it does not, the print test that sets "Laser" could leak into later tests.

What the tests should pin down stays as before: typed text survives Esc, saved reports reopen (the `again` window must be built on the same hand-over to find the file), oversize pictures are refused, the template chooser records its choice on itself, and the frame fits the screen. The new point worth checking is that the editor opens exactly the file named in the hand-over it was given. The report-commands test covers this by comparing w->HandOver().ReportFile to the expected path. It also checks that template mode is off afterwards on the main window's own copy.